When the netlist import writes its log and asks the desktop to open it, some desktops hand text files to a program that cannot start there, such as a terminal editor with no terminal to run in. The user then never sees the log, even though it explains what went wrong with the import. The program should be able to show such a text file in a window of its own, titled with the file's path, with Windows line ends and the old code page turned into readable text. A file that does not exist should be reported as not shown, not opened as an empty window.

Today the shell opens a file by passing it to the desktop's program for that type. When that launch fails, the file is reported in a message box under the program's title. When the desktop picks something that cannot run, such as a terminal editor with no terminal, the import log goes unseen. The log matters because the import now fails outright and leaves the design as it was, with the log giving the reason. So the program needs a way to show the text itself. A message box does not suit this: a log can be long and needs to scroll. A plain top-level window holding a read-only text control does the job and stays under the program's control.

The log is written with CR LF line ends and in the old single-byte code page; the import log tests insist that every line ends with CR LF. If the window showed the raw bytes, it would display stray carriage returns, and bytes such as the micro sign in "10µF" would be invalid UTF-8 and could come out empty or garbled. The window should therefore turn CR LF into LF and decode the bytes from that code page before filling the control. The window's title should be the file's full path, so the user knows which log this is and a test can find the window among the top-level windows.

A path that does not exist must return false, so the caller can fall back to its own report. Whether the shell chooses this window by itself after a failed launch or the caller asks for it still needs a look when I wire it up. Probably only the text-log case uses it.

The test will write a small log with CR LF ends, a blank line and a 0xB5 byte into the test output directory. It will check that the missing path returns false and that the real one returns true. It will then find the shown top-level window titled with the path and expect its text control to hold the text with LF ends and µ in place. It also lets events run so the window is drawn, takes a settled screenshot, and destroys the window so later tests start clean.